The codebase mixes compact one-line bodies and single-line `if` statements with the multi-line layout used elsewhere. This makes the style inconsistent and harder to read. The code should follow one formatting style: a function body or conditional statement always goes on its own line. Behaviour must not change.

In this path helper file, `lastSeparator` in the anonymous namespace has its whole body on one line. Two guards are also one-liners: in `programPath`, the `n <= 0` early return after `readlink`, and in `nativePath`, the check inside the loop that turns backslashes into forward slashes on non-Windows builds. The same pattern appears in other sources and tests: list-control lookups, the CP1252/UTF-8 helpers, and the backup-entry test. So the fix is a project-wide formatting pass, not a local edit. I want one consistent rule so no file keeps its own style. Splitting these lines by hand would drift again, so I'll apply a uniform formatter configuration everywhere.

Nothing semantic should move. The conditions, the `buffer.size() - 1` bound, and the `#ifndef _WIN32` guard all stay exactly as they are. Existing tests, such as the path-message and backup-layout tests, should pass unchanged. A formatting check in the build would keep the style pinned from here on.